The TNG places loader and its helpers use the cryptic "TPlaces" prefix, and the status parameter is still called a memo. Other code around them now says "TngPlaces" and "statusSink". Rename them so names read consistently across the converter, the completer and the tests.

Today the header declares loadTPlaces, prepareTPlaces and the constant TPlacesFurtherColumns, and loadTPlaces takes a StatusSink* named statusMemo. Meanwhile readTngPlaces, MaxTngPlacesFileSize and completeTngPlaces already use the Tng spelling, so the short T prefix is the odd one out. ConvertParameters probably moves from statusMemo to statusSink at the same time, since convertGedcom and completeTngPlaces read p.statusSink. I'm doing a pure rename: loadTngPlaces, prepareTngPlaces, TngFurtherColumnsField, and a statusSink parameter. Behaviour stays as it is. The field text "Weitere_Spalten", the log lines and the size check are unchanged.

Every caller has to follow: the places source, convertGedcom, completeTngPlaces, the crash-test child (which also now uses context->placeTables) and both test files. Any other caller that keeps the old names will stop compiling, so I still need to search the whole project for loadTPlaces and prepareTPlaces. In this test file the two loadTPlaces calls become loadTngPlaces. They still need to pin down the "is too large" refusal and the exact NUL-byte message. No new assertions are needed.